When the interface is in Chinese, Qt's built-in dialogs still speak English. The standard Yes/No/Cancel buttons of message boxes are one case, and so are the file, folder and colour pickers. Those dialogs should follow the interface's language, Chinese or English, so that users don't get a mixed-language experience.

Today `Language::install(bool)` only adds or takes out the application's English translation. When English is off, the app's own texts stay Chinese, but nothing loads Qt's translation of its own widgets, so message box buttons and the standard dialogs fall back to English. I'll add a separate `QTranslator` for Qt's "qtbase" Chinese catalogue, loaded from `QLibraryInfo::TranslationsPath`. `install` will switch it on exactly when English is not wanted. It has to be independent of the early return that compares against `isEnglish()`, because that return must not skip it. It should be a no-op when it is already in the wanted state. If the system has no such translation installed, loading fails, I delete the translator, and the dialogs simply stay English.

The header comment for `install` needs to say it now does this too. The test should build a `QMessageBox` with Yes, No and Cancel under each language. It should check that every button's text contains Chinese exactly when the interface is Chinese.